When a JSON sample set is not the sparse form that is read natively, `from_json` falls back to the general path and has the text parsed a second time by `loads`. For a plain text, our own reader has already tokenized it completely. That second parse costs time on large inputs. There is also a problem with orjson's own error class: it runs Python code, and orjson raises it for lack of memory as well as for bad input. That makes a pause of the collector around the call unreliable.

What is wanted is for plain texts to reuse the tokens the reader already produced, so the text is read only once. All other texts should keep the current behaviour.

Right now `read_sample_set_json` reports only a `bool& plain`. There is also an inline overload that drops it. The caller in `sample_set_from_json` uses that flag to decide whether to pause the collector around orjson's `loads`, and then `loads` parses the whole text again. The events that `DictFormReader` built are thrown away. I'll swap the bool for an optional `json::EventList*`, defaulting to null, which replaces the overload. I'll fill it through a new `take_events` whenever the reader is plain, whether or not it recognizes the sparse form.

The try block has to be split. A throw from constructing the reader means malformed text, so it returns nothing. A throw from `read` means the text ends early; that only clears `metadata`, and the events still get handed over if the text is plain. The list is cleared at entry, so a non-plain text leaves it empty.

On the caller side, when the events are non-empty and `loads` really is orjson's C `loads`, I'll build the value from them under a pause. `is_c_function` then needs a module check so a look-alike isn't mistaken for it. "-0" has to come out as integer 0, the way orjson reads it. Tests should cover equal values on both paths, non-plain text going to `loads`, and truncated plain text.